In the Query Device dialog, the device info read from one address is cleared when a key is pressed in the address box. It is not cleared when the address changes by paste or drag-and-drop. Those stale results could then be saved under the new address, which was never checked. Any change to the address should clear the results. Separately, pressing Enter on the focused Get Device Info button should press it, so that address, Enter, Enter runs a query.

Right now the constructor clears results only through onAnyKey on txtIPAddress. A paste from the context menu, or a text drop, changes the line edit's text without any key event, so the MAC, firmware and name fields stay filled and remain saveable. I'm keeping the key hook, because any key, even one like End that changes nothing, should still clear. I'm also connecting QLineEdit::textChanged to clearResults so every other edit path is covered too. I'll probably need to check that clearResults is cheap and harmless when it runs twice, and that filling the box programmatically elsewhere is fine to clear results too.

Enter on a focused button is handled in ToolDialog's new keyPressEvent. Here that only needs the comment next to setAutoDefault(false) updated, since no button is the default. Tests should cover key, paste and drop each clearing results, and Enter, Enter performing the query and moving focus to cmdSaveDeviceInfo.